When an existing todo is edited in its form, the form sets the name, priority and comment on the todo itself and writes only a rename into the journal. Other edits, such as project edits, moves and new todos, now go through one shared path that journals every change, refreshes the tree, marks the data changed and can be undone. Todo edits should go through that path too, so priority and comment changes are recorded and undoable like the rest.

Today TodoForm::Confirm records a rename in the journal when the old name is not empty and differs from the new one. It then calls SetName, SetPriority (only when IsPriority holds) and SetComment on the todo. Priority and comment edits leave no record and cannot be undone, and a refresh or re-sort depends on whatever the caller does. The other forms and commands now hand their edits to the ledger, and this form should do the same. I will work out newPriority (the entered value if it is valid, otherwise the current priority) and the trimmed comment. Then I apply Rename, Priority and Comment changes keyed by todo.GetId() in a single Apply call, so one undo step covers the whole edit.

The empty-name test no longer fits as the sign of a new todo. NewTodoCommand now fills a standalone Todo and passes it to the ledger whole, so a new todo is not in its project's list yet. I detect that case when there is no project or when GetTodos().IndexOf(&todo) is negative, and then just set the fields on the object. I probably need Ledger.h included here. Tests should check that editing an existing todo's priority or comment journals the change and can be undone, that an unchanged edit leaves no entry, and that creating a todo applies all fields without journaling separate edits.